When songs are brought into the library, their length is often unknown. Durations should come from the files themselves: CD+G graphics, KMA containers, zipped songs and BIN images. Songs that are meant to live in the music folder also need their zip, audio and video files copied into their own folder there, with the song then using those copies. Without this, imported songs show no length and stay tied to their original locations.

Today the song class has only `SetDuration(UInt32 sectors)` and the static `GetDuration` helper. Nothing works out a new song's length from its files, so the import path has nothing to call. I'll add one setter per source. CD+G is the file size over 96 bytes a sector, and BIN is the image size over its sector size. KMA and zip go through the format hooks (`kmaSectors`, `zipDuration`) so the song code stays free of the container readers. The zip setter returns false when the zip cannot be opened, so the caller can react. QuickTime stays an empty inline, because the media readers do not report durations yet. A result of 0 should store nothing rather than overwrite a known value.

Copying into the music folder belongs on the song as well. `CopyToSVMF` copies the song's files, keeps any name already taken there as it is, points the roles at the copies, and returns 0 or the first failure. I'm making `MoveToTrash` virtual so a test library can substitute its own songs and observe trashing without touching real files. Tests should check each duration rule, including that a zero result stores nothing, and that the roles end up at the copied files.